Today the service tells callers only whether an input looks like a picture, while roster import decides for itself, from content alone, whether an input is an FSH image, a compressed image or a picture. A damaged file named .fsh is therefore treated as a picture, so its real problem is never reported. The service should give one consistent answer that callers can use to refuse picture options for FSH images.

Right now the service's `inputKindOf` passes straight through to `portrait::inputKindOf`, which answers a picture-or-not question. Meanwhile `prepareOne` switches on `fsh::fileKindOf(*start)` and sets `outcome.input` only inside that switch, after `inspectArchive` has passed. Two things follow. Callers that ask the service get a different classification from the one import acts on. And when the archive check fails, `input` is left at its `Picture` default, so a caller can't tell an FSH input apart from a picture. I'll add one free function to the roster code that returns `RosterInput`. It trusts `fsh::fileKindOf` first. For `Other`, it returns `FshImage` when the name has the fsh suffix and `inputKindOf` doesn't say `Picture`, so Import's own checks get to explain the damage. Anything else is `Picture`. `prepareOne` will set `outcome.input` from this before inspecting the archive and then switch on it. The virtual `inputKindOf` is replaced by `importInputOf`, because keeping both would invite drift.

Meanwhile the archive symbols are moving into an `archive` namespace. So in this file `Making`, `ArchiveError::Kind` and `readPortrait` need qualifying, and the `checkNotTheArchive` declaration and definition need the same treatment. Any other users of the service's old `inputKindOf` probably need a look. Tests should cover four cases: a damaged .fsh file comes back as `FshImage`, a real picture saved as .fsh comes back as `Picture`, the compressed image case, and `input` being set even when the archive is refused.